When several colouring threads load the syntax languages one after another, each thread reparses every definition file. A parse is dropped once the last reader lets it go, so nothing is shared between the threads. Each parse leaves that thread's heap a few megabytes larger for as long as the thread lives. Parses should be kept and reused while the threads load, then freed together.

Today sharedWhileRead() hands out a shared_ptr and only remembers the parse while someone still holds it. Registries loaded at the same moment share each parse. The colouring threads start one after another, though, and each lets go of a file before the next thread asks for it. So every file is parsed again for each thread, and each thread's heap keeps what those parses used. I want a scoped holder, a nested class in SyntaxXMLDocument, that can live on any thread. While any holder lives, every document parsed is also pushed into a global list behind a mutex. The list is cleared when the last holder goes. I could extend the cache's own lifetime rules instead, but an explicit holder keeps the default behaviour of dropping parses for ordinary single readers.

The holder needs a few details. release() must be idempotent, and the destructor calls it too. It should return whether it was the last holder and parses went with it, because the caller probably wants to hand the freed memory back to the system afterwards. The parses should be freed outside the lock. The global state should be a leaked static, so teardown order cannot bite. The copy constructor and assignment are deleted.

The test should cover four things. Without a holder, a parse is not kept. A holder on another thread that goes first does not drop the parses. Later registries reuse the same parse and match a registry loaded alone. The last holder reports true once and then false, and the parse expires after it. ColoringChunks will create one of these holders, and that code still needs a look.